Today the text label on the composition canvas draws its own caption, and the image export gets its picture by briefly switching the window into preview and grabbing its client area. The caption drawing rules therefore live inside one widget, and any other drawer, whether the export or a batch renderer, either borrows the live window or has to copy those rules. The goal is one caption drawing that the on-screen label, the export and a renderer working without a window all share. The label must look exactly as it does now.

Right now TTextLabel::DrawingFont builds the font itself. It works out the pixel size from the points and logicalDpiY() and returns false when that size is not positive, when it is above MaxPixelSize, or when the caption is empty. It then measures where the ink starts at a 256-pixel reference size, scales that, and gives up if the ink begins more than one pixel below the label's height. paintEvent clips to rect(), sets the colour through ColorToQColor with the palette, and draws one row centred horizontally from the top. PixelSizeFor holds its own rounding to the nearest pixel, halves to even, capped at int max. All of this is tied to the widget, so the export cannot draw a caption without the window. That is why ExportImage flips preview on, captures, and flips it back, with try/catch cleanup.

I'll move those rules into a free CaptionPainter module. PixelSizeForPoints takes the rounding. CaptionFont takes the font choice, with the same empty, zero and MaxCaptionPixelSize early outs and the ink-below-band test. PaintCaption draws into any band rectangle with whatever painter transform is set, and can fill glyphs as paths for devices that shouldn't embed fonts. The label turns into a thin adapter. Line() packs caption, font name, size, colour, style and its own height into a CompositionLine, and paintEvent calls PaintCaption with rect(), logicalDpiY() and palette(). PixelSizeFor stays public and forwards, and MaxPixelSize becomes an alias of MaxCaptionPixelSize so existing callers still compile. I could have made the export render a hidden widget instead, but a plain function over a value type is what a batch renderer without a QWidget needs.

Some edge cases need care. Line() passes the full style, including underline, while CompositionLine::fromRecord masks bold and italic and takes underline from the record's own flag, so those two routes must end up with the same style. The label's band height is height(), and the composition clamps band heights to MaxBandHeight. The ink test still has to use the band height handed to it and keep the one-pixel slack. The header now pulls in CaptionPainter.h instead of QFont, so the TextLabel.cpp includes slim down. ColorTable and QFontMetricsF move with the code.

Tests should pin down a few things. PixelSizeForPoints must keep the halves-to-even rounding and the clamp at int max. CaptionFont must return false for an empty caption, for zero or oversized pixel sizes, and when the ink starts below a tiny band. A label painted on screen must match PaintCaption rendering the same line into an image pixel for pixel, and the exported capture must match the preview without the window toggling its preview state.